In the Zsettei dialog, a file picked with browse stays remembered after the user leaves with もどる. The next time the dialog is confirmed with 決定, that abandoned browse gets stored. Cancelling should discard whatever was chosen during that visit to the dialog.

Right now `back()` only hides the dialog and re-enables the main window, and `accept()` finishes by calling `back()`. Whatever `browse()` put into `m_text2` therefore outlives a cancel. On a later `open()` followed by 決定, `accept()` probably stores the stale `m_text2`, so a choice the user backed out of ends up saved. I want もどる to restore `m_text2` to what it held when the dialog was filled. I'll snapshot it into a new member, `m_text2AtOpen`, in `open()` right after `m_text1` is set and before `fillNumbers()` runs, and have `back()` copy it back.

`accept()` must not get that restore, so I'm splitting the shared hide-and-re-enable tail into `handBack()`. `accept()` calls `handBack()` directly and `back()` calls it after restoring. The header needs the new member and declaration. A test should do open, browse, もどる, open, 決定 and check that the browsed path isn't stored. It should also check that open, browse, 決定 still stores it.